Code that is handed an already-loaded profile snapshot cannot tell which configuration file it came from. So callers such as the document-record lookup keep passing the config path alongside, or instead of, the snapshot. A snapshot should carry its source file, so that one object is enough wherever both the settings and their origin are needed.

Today ProfileSnapshot holds only a shared pointer to the parsed Profile. LoadProfile builds it through a private single-argument constructor that it reaches as a friend. The file name is dropped at that point. Any function that needs both the values and the path, for instance FindDocumentRecord passing configFile to BuildQuery, must take the path string and probably reload or re-query through it. I want to switch those signatures to take a const ProfileSnapshot&. For that, the snapshot has to remember its file. I'll store a QString file_ next to parsed_, expose it through a File() accessor, and widen the private constructor to take the file as well. The constructor stays private so LoadProfile remains the only producer that sets a file.

There are edge cases. The default-constructed snapshot keeps an empty file name. The failure paths in LoadProfile, where identification or the bounded read fails, still record the requested file while returning the empty profile. That way a caller sees which configuration was meant even when nothing was read. Cache hits must also return the requested file. Every return in LoadProfile has to pass the file through. Tests should pin down File() for a loaded file, for a missing file, for a cache hit, and for a default snapshot.